In the lift window, the main-level list always offers 0 to 63, whatever the lift's top floor. A level the controller holds that is not in the list shows as blank. The "Afficheurs défilants" box does nothing: ticking it should set or clear scrolling on every floor display and keep each display's code. The tempo of the lift's top level is never shown when that level is consulted. The main-level list should follow the top floor as it is edited, and also show any level the controller holds beyond it. The box should write to the controller, and every level up to the top should show its tempo.

Today the constructor fills NIVRAU once with the strings 0 to 63. AfficherTexte then maps the controller's value to an item by index, and gives an empty string when the value is at or beyond the item count. So the list never matches the lift. It offers floors the lift does not have, and it hides a value the controller holds outside the list, which is exactly what the user needs to see. Rafraichi has a separate bound problem. It reads the tempo only when `sel < Modele.NiveauMax`, so the top level, which NivConsulte allows because its maximum is NiveauMax, always shows an empty tempo. I change that to `sel >= 0 && sel <= Modele.NiveauMax`. A level beyond the controller's range still shows nothing.

For the list, I drop the fixed fill and build the items from the top floor each time they can change. I clamp NIVSUP's value with BornerNiveau against NiveauMax, take 0 up to that value, and add the shown level when it is none of these. That last part is what NiveauxProposes does. ProposerNiveaux takes the level to show. AfficherTexte calls it with the controller's value normalised to a plain number (or the trimmed text if it is not one). NIVSUPChange calls it with the current text, so the chosen level survives a change of top floor. NIVSUPChange still returns early while Liees is empty. I reassign the items only when their text actually differs, because reassigning would probably close a dropdown the user has open during a refresh. Then I select the shown level by IndexOf.

The scrolling box needs a write rather than a read. The floor display table holds one byte per floor, 32 of them from E028, and bit 6 of each byte means the display scrolls. A simple fill with one value would wipe each display's code, so each byte has to be rewritten individually. In cbDefilantClick I take each display's current byte from the node's variable and set or clear bit 6 with AvecDefilement. I then store the list of value–address pairs as the linkage's script through ScriptEcrire. Displays whose buffer is empty are skipped rather than written with a guessed code. The click also calls cbLangCrepChange, which refreshes the message list as before. For the box to be bound as a script at all, Configurer gives it a hint of "#" plus an empty script. The "#" probably marks a script binding, and the click fills in the script when it happens. The rAff table entry now uses the same AFFICHEURS base instead of a literal, so the two cannot drift apart.

There are some edge cases. A top floor lowered below the chosen level must keep that level visible as an extra item. A top floor raised must extend the list at once and keep the selection. The linkage or Noeud may be missing, in which case the click only refreshes the message list and sets no script. A refresh that arrives while the write is still going out must not flip the box back to its old state. That depends on the linkage machinery, which still needs a look.

The tests should pin down several behaviours. The list should have top floor plus one items on opening. Raising NIVSUP should grow the list and keep "7" selected. A held value of 38 should show as "38" even after the top floor drops to 4, with 6 items in that case. Choosing an item should write the plain level and then read back consistently. For the tempo, level 15 should show its value and level 16 should show nothing. For the box, both ticking and unticking should produce exactly one write per changed byte, with every code kept, and the box should stay where the user put it across a refresh.

The old test that expected 64 items and an empty selection for 70 goes, since that behaviour is what is being replaced.